When the teacher fixes every parameter of an item, each test of an exam gets the same item, but the answer key gives no sign of it. The key should say that this item is identical in all tests, so a teacher can tell why it never varies between versions.

Today drawExamItem clears the item, builds a Making, and calls the kind's make. Nothing records whether that call chose anything. To tell an item that cannot vary apart from one that can, I want to learn whether the maker really drew from the generator. A plain "every name was fixed" check against m.used is not reliable. A kind may draw things that are not named parameters. A range of one value also still takes its draw, so that a seed gives the items it always gave. So I copy the generator before calling make. Then I advance the copy by the idle draws that numberParameter counts in m.idleDraws, and compare it with the generator. If they are equal, nothing was chosen, and item.allFixed is set.

The Making initializer gets the new idleDraws field, set to zero. The key writer notes allFixed only when the page has more than one test. This rests on drawBelow probably taking one generator step per draw, which needs a look. If it can take more, discard(idleDraws) would undercount. A test should pin down three cases. A kind with every parameter fixed comes out allFixed. One with a single parameter left free does not. One whose free range has a single value still comes out allFixed.